The company details window decides its own save rules and talks to the database directly. It builds its own query on the company table, refuses only an empty name, hard-codes the 50-character name limit, and replaces the stored row inside its own transaction. The projects and test case windows do the same in their own ways, so every rule and limit lives in several places and can only be tested through the windows. I want the company record's reading, rules and saving to come from the shared core that the other windows use. The window should only show the result and any refusal.

Today Form_Load opens a record set on "select * from Tqvjx_companydetails". If there is a row, it moves to the first one and fills txt_companyname and RTB_Address from fqv_jx_companyname and fqv_jx_address. cmd_csave_Click runs one SaveChecks rule: the name must not be empty, with the message "Company Name Can not be blank". A name made only of blanks is deliberately let through. Inside a Transaction it then deletes the existing row if there is one, adds a new row with both texts, and commits. The name box's 50-character limit is a literal in the constructor.

The trouble is that the table name, the column names, the limit and the blank rule all sit in the window. The projects and case windows carry the same kind of knowledge, and the rules test has to describe each window's rules field by field. I am moving the rules into the core so that each rule has one home. Then a read function returns the stored name and address, or nothing when the table is empty, and a save function takes the two texts and either stores them or reports a problem. The window then needs no record set, no query and no transaction, so the services and transaction includes can go. The box limit should come from the same per-field limit table the other windows are starting to use, not from a literal 50. A thinner wrapper around the current record-set code would leave the rules in the window, and that is exactly what I want to remove.

Behaviour must not drift. The core's save has to keep refusing only the empty name and keeping a blank-only name. It must keep the replace-the-row step atomic, so a failure between the delete and the insert never leaves the company without its row. When nothing is stored, loading should still leave both boxes untouched. A refusal may carry a cut version of the text as well as the message. The window hands both, along with txt_companyname as the control to focus, to the shared refusal display, so the box shows whatever the core decided.

The rules test probably shrinks to how each window shows a refusal: the message, the focus on txt_companyname, what the box holds afterwards, and the limit the box keeps. The rules themselves get tested against the core. A round trip of odd texts through this window should still store and reload the name and address exactly, and an empty name must still be refused without touching the stored row.